Documents past a certain size are not parsed the way small ones are: the parser first checks their whole syntax, then builds, so a large query is read twice. Very long lists, such as a flat selection set of hundreds of thousands of fields or a huge string, are what make this costly. Large texts should be parsed in a single pass and give exactly the answers small ones do. Long lists should grow without being copied over and over. Their memory should be counted, and a bounded amount kept per thread for the next parse. The benchmarks should report that memory honestly.

Today the `Arena` puts nodes into blocks: a first block sized up to `first_block_max_bytes`, then blocks of `block_bytes`, with `large_bytes` as the point past which something counts as large. The per-thread pool keeps freed blocks, up to what the last document needed and never more than `pool_keep_bytes`. `reserved_bytes()` reports only the blocks. The tests show that large texts are syntax-checked before anything is built, with `parser::check_first_bytes` marking where that starts. Probably the reason is that a list growing inside the blocks has to be copied each time it outgrows its room, so knowing the shape beforehand was cheaper than building blindly. I want one pass for every text, and for that a long list needs room that grows cheaply.

So I give the arena memory of its own for lists too large for the blocks. `open_large` returns a handle, `grow_large` enlarges it while keeping the first `used` bytes, and `close_large` trims it to what was used, after which the list no longer moves. On Linux this is a mapping that grows by moving pages, never by copying, in huge pages where the system gives them. Elsewhere it is a plain block that grows by copy, which is no worse than now. Callers keep the handle rather than a pointer, because a growth may change the address and the vector `large_` may reallocate. `large_memory` and `large_room` are read again after each grow. I considered just making the blocks bigger, but that wastes memory on ordinary documents and still copies.

Accounting has to follow. A mapping's room can be far larger than what is touched, so each `Large` records `written`, and `count_written` folds it into `large_written_bytes_`. `reserved_bytes()` then reports blocks plus written large bytes, while `block_bytes_taken()` reports just the blocks, which is what the block pool can keep. This memory bypasses operator new, so the heap-counting benchmark would miss it. `take_large_peak_on_this_thread` exposes the per-thread peak, and the benchmark adds it to its heap figure and also reads resident size from the process status.

For the pool, `keep_on_this_thread` now takes a second figure: how much large-list memory the thread may keep, capped by `large_keep_bytes`. That cap is set to what the system allocator would itself keep of freed blocks, so we hold nothing it would not. `large_keep_min_bytes` probably keeps small mappings out of it, since they are not worth holding. A thread that never parsed still keeps nothing. The parser has to pass both figures after each parse, taken from what the document used. The pre-check path and `check_first_bytes` can then probably go. Every caller of `keep_on_this_thread` and of `reserved_bytes` needs a look, because the meaning of the latter widens.

Tests should pin down that a text with a first line of about a megabyte gives the same outline, answers and errors as a tiny one. Lists of every size must keep their items across grows, and a flat selection set of about a megabyte of fields must parse. I am replacing the uses of `check_first_bytes` in the tests with a local `large_text_bytes`. In the benchmark I am adding shapes that stress the new path: a long string, a long block string, a flat selection set, and chains nested 64 deep.